The fast search currently keeps its transposition table and call count in shared global state. That forces every caller to share one table and to reset a global counter. The UCI session's background worker needs a search of its own, with its own table and counters, so that its searches do not depend on state other code touches.

Other callers are moving off the global fast search. The bench command, self-play, the watch command, the pgn command and the benchmarks each now build a SearchWithTable, set it up with setUpSearch, and pass its context to fastSearch. They read calls as the difference of context.calls around a search instead of zeroing searchCalls. The UCI session still has nothing of its own for this. I want UciSession to own a SearchWithTable next to its Position, which calls for including search/context.h. That way the worker searches with that context. Its table and limits are set between searches, not under the mutex.

The other callers set the search up right after they build it. Some report a failure if memory for the table is short, and self-play exits. So the UCI code probably needs a setUpSearch call before the first search, with a report if it fails. That still needs a look in the rest of the UCI code. A test should check that a "go" search uses the session's table and that running searches one after another still works.